With the state audit on, ordinary frames still make GL calls that set what GL already holds, so `redundantGLCalls` is not zero. This covers clear colour, depth and stencil values, the scissor used for a clear of part of the target, read and draw framebuffer bindings around Present and the kept-frame copy, vertex attribute pointers, and default attribute values for formats without a colour. These calls inflate the call counts and defeat the audit's purpose. Frames that mix whole and partial clears, draws, formats with and without a colour, and Present should repeat with no redundant GL calls. The picture must stay correct, and the partial clear's scissor must never clip later draws.

Today the shadow in `GLShadow` records a single `drawFbo`, and `BindDrawFbo` binds `GL_FRAMEBUFFER`, which sets both draw and read. Present and KeepPresentedFrame go around the shadow. They call `glBindFramebuffer` on `GL_READ_FRAMEBUFFER` and `GL_DRAW_FRAMEBUFFER` directly, then rebind `GL_FRAMEBUFFER` and patch `drawFbo` by hand. Clear colour is set with raw `glClearColor`, and FlushAttributes calls `glVertexAttribPointer` and `glVertexAttrib4f` unconditionally on every flush. The audit flags each of these when the value is already in place, so repeated frames cannot reach zero redundant calls.

The fix is to shadow each of these pieces of state the same way as the rest. First I split the framebuffer shadow into `drawFbo` and `readFbo` and add a per-target bind. `BindDrawFbo` then means "both bound to fbo". If both already match, it returns. If only one matches, it binds just the other target instead of issuing a full `GL_FRAMEBUFFER` bind, which would re-set the matching one and be redundant. Otherwise it binds `GL_FRAMEBUFFER` and sets both. Present and KeepPresentedFrame switch to the per-target bind plus `BindDrawFbo`, and their hand-counted `glCalls` adjustments go away because the helpers count. The blit in KeepPresentedFrame still needs a `Count(false)`, and Present's clear count drops by one now that `ClearColor` counts itself. CreateTargets must set both shadows to `backFbo_`. The places that invalidate `drawFbo`, in ReleaseTexture and a failed CreateCubeTarget, must invalidate both, and ReleaseTexture should trigger when either binding matches the texture's fbo.

For attributes, I keep a per-location record of buffer, size, type, normalized, stride and offset, and skip `glVertexAttribPointer` when all of them match. The buffer has to be part of the key because the pointer captures the bound array buffer. The default values are simpler. Each location only ever receives one default (1,1,1,1 for diffuse, 0,0,0,0 for specular, 0,0,0,1 otherwise), so a bitmask of "already set" is enough and I avoid storing floats. That relies on nothing else writing the current attribute value, which I should check. A `GLShadow()` reset in CreateTargets clears the mask, which covers a re-created context.

Clear values get the same treatment. Clear colour compares by float bits so that -0 and NaN don't fool equality, and it always writes alpha 1, matching how callers clear. Clear depth is also compared by bits, and stencil by value. All start at impossible sentinels so the first set always goes through. The scissor is for partial clears: it is enabled only for a clear of part of the target, and its box is shadowed separately from the enable. The enable state uses -1 as unknown. The clear path needs to turn the scissor test off again afterwards, or later draws get clipped, and the test should catch that.

Every new setter keeps the existing pattern: an early return on match, then update the shadow, `Audit` by querying GL, `Count`, and the call. The audits query exact values, including the attribute pointer and the scissor box. CreateCubeTarget's raw `glClearColor` also moves to `ClearColor(0,0,0)`, so the shadow stays truthful after it. UpdateTexture's unpack row length is only touched when it differs from the width.

The test runs a frame with a whole clear, a partial clear under a smaller viewport, and draws outside the partial area. It uses one format with colour and one without (XYZRHW plus a texcoord), then presents. After a warm-up frame it resets stats, runs two frames with the audit on, and expects `redundantGLCalls` to be 0. Pixel checks confirm that draws outside the partial area are not clipped.